The randomized path-search test over small mixed-ground maps runs too few maps to reach the case where an open node's updated f value actually changes its place in the open list, and with it the chosen route. The test should cover that case, so that a regression in open-list ordering after cost updates is caught. Its minimum found and not-found counts should grow in proportion.

OnSmallMapsOfMixedGroundMarksTheLiteralRoutes currently builds 30 random 20×30 maps from a fixed mt19937 seed of 1213. Across many start/goal pairs and all three PathQuality levels, it checks that every route matches the literal search. The comment says cheaper re-reaches of open nodes, and savings passed from closed nodes to open children, decide where later nodes go in the open list. But with only 30 maps, none of the searches probably reaches a point where that reordering changes the resulting route. An ordering bug after an f update could therefore pass unnoticed. With the same seed, map 43, search 15, is such a case, so I raise the loop to 50 maps. I keep the seed and the generator, because changing them would throw away the coverage we already have.

More maps means more searches, so the lower bounds on found and notFound should rise from 300/100 to 500/150. That roughly tracks the larger map count and keeps the test proving that it exercises both outcomes. I also update the comment to name map 43, search 15 as the case that pins this down.